Filter lines made only of separators, wildcards and "://" (such as "@@^", "*^", "||*^" or "://") are accepted today and apply to every request. One "@@^" in a list cancels every block, and "^" alone blocks everything. Such lines should be rejected as matching everything and should have no effect on matching.

NetworkFilter::parse already rejects rules that nothing narrows. That covers an empty pattern, the empty regex "//", and "|h" through "|http". The check applies only when there is no hostname, no options, and both http and https schemes are set. It misses single patterns built from "^", "*" and "://". Every URL contains "://", and every URL has a separator or an end, so these patterns match all requests. I plan to walk the pattern text with a small helper that consumes "://", "^" and "*" and fails on any other character. I'll run it only on non-regex single patterns, inside the same guarded branch. That way "@@^$script", "^ad^", "://ads." and "@@|ws://" still parse, because an option, literal text or a scheme restriction narrows them.

In this table test I want two cases. First, "||ads.example^" still blocks when "@@^", "@@*^", "@@||*^" and "@@://" sit beside it. Second, "^", "*^", "||*^" and "://" on their own block nothing. Parse-level rejection tests go in the parse suite.